When the radio stops answering, the space bar is ignored, so a transmitter that is already keyed cannot be unkeyed from the keyboard. The space bar should act as the transceiver panel's TRANSMIT. It should key the radio only while the radio answers, but it should always be able to unkey a keyed radio. This matters because an operator must never be left stuck transmitting.

Today the space-bar test counts clicks on SpeedButtonTX. It checks only that nothing happens while state.RigAnswering is false and that one click happens once it is true. The keying now lives in the radio's state, which other tests spy on through keyedChanged. The panel's toggle follows that state instead of carrying its own click wiring. So counting button clicks no longer measures whether the radio was keyed. I'd rather observe keyedChanged on the Kenwood radio's RadioState, after selecting the TMD710 through MenuTMD710, than keep watching the widget. The widget's checked state is still worth asserting, because it should mirror the keying.

The edge case is the guard itself. Refusing the key while the rig is silent is right. Refusing the unkey is wrong, because it could leave the transmitter keyed. The test has to pin all three steps. With RigAnswering false, the key does not go down and no change is recorded. With RigAnswering true, it keys, records one change and checks the TX button. With RigAnswering false again, it still unkeys, records a second change and unchecks the button. The key handling probably needs to let the release through regardless of RigAnswering.